Several parts of the app still reach for process-wide singletons for state, session and sound, so one part of the app can end up holding a different instance than another. The pet window should take every collaborator from whoever builds it, so the app decides once what it uses.

Today PetWindowController::Environment::system() builds its environment from globals. It takes QtDesktopScreens::system(), QtPointerLocation::system(), the isSignedIn flag of AuthSession::shared(), PetWanderer::Timing::system(), and play/prepare callbacks on SquishFeedback::shared(). SquishFeedback is losing shared() in favour of an instance built with Environment::bundled and a volume getter. The app-level owner now holds one feedback, one session and the rest, so this factory no longer compiles and would point at the wrong objects anyway. I'll delete it along with the includes it alone used: AuthSession, SquishFeedback, QtDesktopScreens and QtPointerLocation. The file still uses the pointer-location abstraction, so its header is included in place of QtPointerLocation's.

Callers must now pass an Environment built from the owning services: the session's isSignedIn, the feedback's play and prepare, the desktop screens and the pointer location. Whoever constructs the controller needs a check, and so do any tests that relied on system(). A test should build the controller with fake screens, pointer and sound callbacks, and confirm a squish calls the injected play with the pet's kind.